The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments are padded to hand-aligned columns. Short function bodies and long argument lists are laid out differently from file to file. The whole tree should match one automatic formatting style so that reviews show only real changes and formatting stops being argued about by hand.

In the voice mixer header, `public:` and `private:` start at column zero. The comments after `voiceRate`, `voiceVolume`, `voiceFrames` and the `position` member are padded with extra spaces so they line up. Other headers and tests do the same, and some of them also pack one-line function bodies or overlong parameter lists onto a single line. None of this changes behaviour. It only drifts, because each person aligns things by hand.

I want access specifiers indented two spaces inside the class, and trailing comments on consecutive lines lined up one space past the longest of those lines. Function bodies outside a class go on their own lines, and long argument lists wrap under the opening parenthesis. The point is that a formatter applied to every file produces exactly this, with no hand tuning. In this header only whitespace changes: no declarations, values or comment text. So the mixer's behaviour and its tests should be unaffected, and a plain rebuild with the existing tests passing is the check. What does need a look is whether any other file was left unformatted, since those would show up as noise in the next change.